The project writer and the mtserver query code each carry their own copy of the loop that escapes text for markup. The two copies can drift apart. I want one shared escaping routine used by both, with the current output of each caller kept exactly as it is.

AppendXml in the project writer walks the text and turns '&', '<', '>' and '"' into entity references, copying every other character as it is. EscapeMarkup in mtserver's query_text does the same for the first three characters but leaves '"' alone. That difference is the only one between them. I am putting the loop in support/markup_text as AppendMarkupText(out, text, quotes). It appends to the caller's string, so EscapeMarkup can keep its reserve call and AppendXml can keep writing into its existing buffer.

I am using a boolean for quotes rather than a separate function for each character set, because the two sets differ by a single character. The flag defaults to off, which matches EscapeMarkup, and AppendXml passes true. I also need to check that the new file is listed in the build. A test should check that '"' becomes "&quot;" only when the flag is true, that '&', '<' and '>' are escaped either way, and that other bytes, including non-ASCII ones, come through unchanged.